The history shipper takes a poller's change points, day totals and events to the team's history database. It does not take the poller's local audit trail, which records the commands broker users issue. Today that trail stays only in the poller's local file, so nobody can see from the shared database who did what. The trail should be shipped the same way as the rest. It should go in the same round and the same transaction, with its own mark held per poller, so that it catches up after outages and never doubles a line.

The store header today describes a batch as change points, day spans, events and two marks, changesDone and eventsDone. The store reads those two marks from the poller's row when it opens and writes them back with the round. The audit trail needs to fit into that model. So the batch should carry the audit lines past the mark as auditEntry values, whose id is the line number in the local file, plus a third mark, auditDone. The store should hold m_auditDone and expose it through auditDone() alongside the other two. Because the lines land in the same transaction as the new mark, a round written twice stays idempotent, just as the existing streams are.

I would rather extend the existing batch and write path than build a separate shipper or transaction for the trail. A separate path would need its own connection handling and could leave the marks out of step. It also means write()'s contract grows. An audit line that has no author or no action cannot be kept, so it is passed over and counted in skipped, matching how bad times and unnameable hosts are treated now.

The other parts have to move with this. The poller row needs an audit_done column, and the connection needs a temp in_audit table. The shipper must read past the mark. A local file made anew numbers its lines from 1 again, so when its maximum id is below the mark, the mark should reset to 0. A file whose schema has no audit table has nothing to send. Tests should pin several things: the mark reset, skipping of lines without author or action, replaying a round without duplicating lines, and a round where only auditDone moves still getting written.